The forest clearings in the rendered map look flat and unconvincing. Each glade is a plain textured green ellipse with a dark ring around it and one grey dot that is meant to be a rock. The glades should read as open patches of long grass, darkened near the edge where the surrounding canopy shades them. A few lone trees and a rock with some sense of volume should stand inside each one, so the clearings match the richer shading used in the rest of the forest scene.

Right now `clearings` places five ellipses using `Random r(831)`. Each gets a slightly larger dark-green ellipse drawn behind it at 0.8 opacity. The ellipse itself is filled with `textured(solid(...))` noise, and a flat grey circle of radius 5 sits at a fixed offset. Nothing in it suggests grass direction, canopy shade or height. I'll keep the ellipse as a named `glade` shape. The rim becomes `grown(glade, 6)` in a near-black green, so it reads as the shadow of the tree crowns rather than a mere outline. The grass is a per-pixel fill: `fractal_noise` sampled with x and y scaled unevenly gives streaky blades, mixed between two greens. A `smoothstep` on distance from a point offset toward the upper left darkens the fill toward the rim, which implies a light direction.

I'll add three trees per glade. Each has an offset drop shadow and a `sphere`-shaded crown, and the rock becomes a small `sphere`-shaded ellipse. The extra `r.range` calls shift the random sequence for later glades, so their positions and sizes will differ from today. That is acceptable, but any reference image or golden test for this scene needs regenerating. Trees are kept within 0.6 of the radii, so their centres stay inside the glade, though crowns near the edge may overlap the rim. I should also check that `grown` and `sphere` take the argument forms I'm using.